The dump and areas commands of the command-line tool write their result to standard output. If that write fails, for example because the disk is full, a file size limit is hit, or the reader of a pipe has gone, the tool still reports success. A truncated listing then looks like a good one. Instead, the command should fail with exit status 1 and print the reason on stderr.

Today main returns whatever dump or areas returns. Standard output is never flushed or checked, so a failed write stays buffered or goes unnoticed, and the exit code says nothing about it. I want one wrapper around the dump and areas return value. It flushes stdout and checks both the flush result and ferror, because an earlier partial write may have set the error flag without the final flush failing. If either fails, it prints "CAN NOT WRITE standard output: " followed by strerror and returns 1. Otherwise it passes the command's own code through unchanged, so existing nonzero statuses survive. errno may be zero by then, so I fall back to EIO. Render and transfer keep their current return paths because they write files rather than standard output.

A test should run the tool through a shell. Redirecting dump or areas to /dev/full should give "No space left on device", and dump under ulimit -f 1 should give "File too large". Each case expects exit status 1 and the reason on stderr. For render under the same size limit, I would also check that an existing picture is left as it was.